The coverings command of quadrel-figures only counts coverings for figures that come from puzzle files or figure texts. I often want to try a shape that isn't in any text yet, such as one I've sketched by its corner points in pixels, and there's no way to ask how many ways the tiles cover it or to see one of those coverings. I'd like coverings to accept one or more outlines given by their corners. For each outline it should print its number, the count (still capped by the limit), the first covering found and the outline itself. An outline no tiles can cover should report zero rather than fail.

Today RunCoverings collects positional arguments as files, accepts --limit with a positive number and --check, and rejects any other dash-prefixed argument with UsageError(CoveringsCommand). Everything then goes through the file path, and with no files it is a usage error. Nothing lets a caller describe a region directly. The counting itself already exists as quadrel::CountCoverings over a mask with a limit defaulting to CoveringLimit, so the missing piece is only a way in. I'm adding a repeatable --outline option taking a quoted "X,Y X,Y ..." string. I'll parse it first at argument time with quadrel::ParseCorners so that a malformed outline, or a trailing --outline with nothing after it, is a usage error before any work starts. I keep the string_view so I can echo it back verbatim.

I'm not mixing modes. Outlines combined with files or with --check are rejected, because --check compares texts against their true numbers, which makes no sense for a bare outline. --limit still applies. For each outline I build OutlineMask from the parsed corners, count, and print a tab-separated line: the 1-based index, Count, then the first covering as space-joined "X,Y,Angle" triples taken from Coverings.front(), or "-" when there are none, then the outline text. I flush after each line so slow outlines stream their results as they finish. Returning ExitDone keeps the file path untouched. The usage string for CoveringsCommand also needs the new form, and the header comment should describe the output columns.

Tests should cover several things. An outline no tiles fit prints 0 and "-". A coverable outline prints a plausible first placement and a count no larger than the limit. The index increases across multiple --outline options. A bad corner string, a missing value, and mixing --outline with files or --check all give the usage error.